Functions that take a Graph, such as graph_to_py, the NetSim constructor, decode_snapshot and the snapshot restore helper, take it by value. We want them to take it by const reference, so that the API reads consistently with the other helpers like graph_arg and edge_to_py, and callers need no std::move at every call site.

Right now graph_to_py takes a Graph by value and moves it into box<Graph>. NetSim's constructor, decode_snapshot and restored also take Graph by value and thread it along with std::move. In graph_new, the code passes std::move(graph) both to with_dependency_edges and to box_as. Nearby helpers like edge_to_py already take const references and graph_arg returns one, so the Graph path is the odd one out. I'll switch all of these to const Graph&. NetSim still needs its own copy, so it will copy into graph_. In graph_new, I'll pass graph as an lvalue to with_dependency_edges and box_as. That means a copy in graph_new, graph_to_py and the NetSim constructor where a move happened before, while restored and decode_snapshot now just pass the reference along. I accept that cost because it keeps the signatures uniform.

I also need to update the declarations of graph_to_py and NetSim in their headers. I'll check whether with_dependency_edges and box_as accept an lvalue Graph, and whether anything else called these functions with moved temporaries. Tests should confirm that creating a Graph with and without dependency_edges still produces the same boxed object. They should also show that snapshot round-trips through decode_snapshot still restore the net.